When the disk fills, the cache store misbehaves in several ways. Every failed insert and commit logs an error, which floods the log. Records that SQLite rolls back with a failed batch disappear without being counted. The size limit is measured against the raw files, including free pages and the WAL, so a purge deletes far more records than it needs to before the store counts as under the limit. A single record larger than the limit can never be purged into fitting. The export side also needs to read and delete cached records in ID-ordered batches. Records should be lost only when unavoidable, always counted, and logged at a bounded rate.

Today WriteEntry goes through stepDone and FlushRecordsToDatabase goes through executeStatement. Those helpers probably log on every failure, and I need to confirm that. On a full disk every insert and every END TRANSACTION fails, so the log fills with identical lines. When a commit fails, FlushRecordsToDatabase sets batch_count_ to 0 if SQLite is back in autocommit mode and to kBatchSize - 1 otherwise. In the first case the rolled-back records are simply forgotten, and a failed insert never checks for a rollback at all. I will call sqlite3_step and sqlite3_exec directly on these two paths and log through OB_LOG_LIMITED, including sqlite3_errmsg. When sqlite3_get_autocommit reports that the batch was rolled back, I add batch_count_ to a new lost_records_ counter before clearing it. The engine can then combine that counter with its own failed writes and report the total only when it changes.

The size check is the bigger problem. IsPurgeOnSizeRequired compares StoreFilesSize against size_limit_. That size covers the main file, WAL, shm and journal. Deleting rows only puts pages on the freelist and appends to the WAL, so the measured size does not fall until a compaction. The existing test shows this: it needs more than 1000 deletions before the size drops. Free pages are reused before the file grows, so they are room in practice. My measure is page_count minus freelist_count, times page_size, plus the WAL file size. If any of those pragmas fails, I fall back to StoreFilesSize. Even with this measure, the WAL can still hold the deletions that would decide the answer. So when the used size first reaches the limit, I run a TRUNCATE checkpoint and measure again. I do this only when sqlite3_get_autocommit is nonzero, because checkpointing while an insert batch is open makes little sense. The early check of StoreFilesSize against kInvalidFileSize stays, so an unreadable size still warns and returns false.

A record bigger than the limit defeats any purge of other records. A single DELETE on length(INFO) greater than size_limit_ handles it. That path uses sqlite3_changes for the count, logs a warning only when something was deleted, and then calls resetKeyId and noteDeletions without compaction.

For export I need a batch read after a given ID. The query orders by ID with a LIMIT, and the loop copies blobs into the caller's buffer until either the count or the buffer runs out. If the very first row does not fit, I still report its length in sizes[0] and its ID in ids[0], return success with *count set to 0, and copy nothing. This lets the caller grow its buffer or skip the record. If no row lies above the given ID, the call returns kObQueueEmpty. A step error logs and returns kObFailure. The subtraction of used from *buffer_size cannot underflow because used never exceeds it.

The matching delete takes a list of IDs. It first flushes any open insert batch, because a nested BEGIN would fail. It then deletes each row in one transaction and rolls back on any failure, so it deletes all or none. After that it resets the key ID, notes the deletions, and truncates the WAL once it grows past kWalCheckpointBytes, so exports do not leave a large WAL counted against the limit.

The header needs the new declarations, kWalCheckpointBytes, a `<vector>` include, and accessors for UsedSize and LostRecords. The engine should report unstored records through these and cache queued leftovers on stop. The size test should assert that UsedSize crosses the limit, that at most 200 deletions bring it back under, and that the WAL file is small afterwards. Further tests should cover the oversized-first-record case, the empty case, and the all-or-none delete.